User mappings cannot be made read-only today. Every mapped page accepts kernel writes such as copy_to_user, clear_user and host file reads into user buffers. I want mprotect without PROT_WRITE to actually take effect. Writes into such pages should fault and stop at the first read-only page, and reads should keep working. Without this, programs that depend on write protection see writes succeed silently.

Right now user_walk visits a user range piece by piece and stops where no vma covers the address, or where the callback uses less than its piece. It has no idea whether the caller means to read or to write. copy_from_user, copy_to_user, clear_user and strncpy_from_user all go through it with only a callback, so once areas carry a readonly flag, user_walk cannot tell when to refuse. I could check protection in each helper before the walk, but that would race with an mprotect done in the middle of the walk. It would also miss the page-by-page stop, where a copy ends at the first read-only page and returns a partial count. So I pass the access kind, VERIFY_READ or VERIFY_WRITE, into user_walk, and it refuses a write while it holds the vma under the lock.

In this file copy_to_user and clear_user pass VERIFY_WRITE, and copy_from_user and strncpy_from_user pass VERIFY_READ. Any other user_walk callers need the same care. Host read fills the user buffer, so it is a write, and host write only reads it. The test should show that a copy spanning into a read-only page returns the uncopied remainder, that reads pass through, that the protection survives splits made by munmap, and that a range with a hole is refused unchanged.